The search test checks case folding for only a handful of words, so most letters go unchecked. I want it to find any letter typed in either case, in a cell that holds the other case. That covers every Macedonian letter, the other letters of Ѐ..Я that change case, and Latin letters, whether the letter begins the cell or sits inside it. Digits and signs must match only as they are. Search must never match a letter made from bytes taken from a letter's two forms. Users rely on search to jump to names, and a missed or false hit is hard to notice.

The existing search test covers a few words, such as a cell whose last letter differs in case. Nothing walks the whole alphabet. Search may compare text byte by byte after folding case. If so, a shortcut that works for most letters can still miss one of the Macedonian letters Ѓ Ѕ Ј Љ Њ Ќ Џ, or the Ѐ..Џ range, which sits apart from А..Я. The trap I most want covered is this: Р is D0 A0 and р is D1 80. A matcher that lets each byte match either form would accept D0 80 (Ѐ) or D1 A0 (Ѡ) as р.

I will write two parallel strings of small and capital letters, split them into characters with utf8::chars, and assert that they are the same length. For each pair I search in both directions. Each table has two rows: "1 " + held + "2", where the letter is inside, and held + "2 x", where the letter starts the cell. Typing the letter followed by "2" must give line 2. I read this as search preferring a cell that begins with the text over an earlier cell that only contains it. Typing " " followed by the letter must give line 1. The digit and the blank check that non-letters pass through unchanged.

The second test puts xЀ, Ѡx, ѐ, ѡ and ЯР in one column. Searching р must skip to line 5, and xр must find nothing. Ѐ must give line 3, because ѐ begins with it, even though line 1 holds Ѐ exactly. xѐ must give line 1. The Ѡ rows also check that neither Ѡ nor ѡ is taken for р. The test file needs the utf8 header included for utf8::chars.